The code editor's modified flag follows only whether any undo is left. After saving, undoing back to the saved text still shows the file as modified. Redoing past the saved text does the same. So the app asks to save a file that matches disk. The flag should mean "differs from the text last opened or saved."

Today SetModified just stores the bool and notes a status change. UndoListItemAdded sets it from CanUndo() or FullUndoImpossible(), so the flag only tracks "something can be undone." That breaks in three cases. After a save, an edit and its undo, the undo list still holds nothing at the saved state. Undoing past a save returns to a text that differs from the file, yet nothing marks it modified. SetModified(false) at Save also leaves items on the list, so it falls out of step on the next change.

I want the undo list to hold a save point, identified by the change number of its newest non-group-break item or by a base value. The editor then derives the flag from whether the list is at that point. It recomputes in UndoListItemAdded, after every UndoOrRedo, in SetMaxUndo because dropped items can lose the way back, and in EmptyUndoLists. EmptyUndoLists has to keep a saved text saved and a modified text modified.

SetModified(false) marks the save point and SetModified(true) loses it. A group break at the mark makes undo stop there. Assign must copy the save point too. Tests should pin down: edit, save, edit, undo returns to unmodified; undo past the save shows modified; redo back to the save point clears the flag. I also want to check that edits through the inspector still flag the model as modified.